The main window can now show further meters beside the main one, but parts of it still act as if only the main meter's log exists. When the data folder is placed again, only the main meter's log files follow it. Notices and messages, such as "Neu aus … gelesen!" and the warnings about another program changing a file, always name the main meter's log, even while another meter is shown. Each meter's log should follow the data folder, and every notice should name the file of the meter actually shown.

Today placeLogFiles sets paths only for LogFiles.front(), as its comment says ("Today one log"). The reload notice is a namespace-level ReloadedNotice string, built once from DataFolder::title(DataFile::Log). Other messages in the form's files pass DataFolder::name(DataFile::Log) as the file name. All of these are tied to the main meter's file, so with a further meter shown they name the wrong file. When the folder moves, the further meters' MeterLogFile objects keep their old paths.

In placeLogFiles I walk the further meters' files from index 1. The bound is both LogFiles.size() and LogMeters.size(), because the two may briefly differ while they are being synced. Each further file gets the paths from its meter's fileKey through meterLogName and meterChangesName. I also set loaded = false, so its log is read again from the new place when it is next needed rather than trusting rows from the old folder. LoadVerbrauch marks the shown file loaded before reading. I set it up front, probably so that a failed read does not trigger another attempt every time the meter is shown.

For the names, I take them from the shown file's own path with QFileInfo instead of adding per-meter name tables. A small shownLogName gives the file name for messages. The reload notice uses completeBaseName, which probably matches the old title form. This replaces the static constant, which also stops depending on DataFolder at static-initialization time. MeterLogFile::save, Import1Click and FollowMarkedRow need the same treatment. Tests should pin down three things: a further meter's log follows the folder after placing and is re-read, the reload notice names the shown meter's file, and the import-conflict message names the shown log and its changes file.